Several source files are laid out differently from what the project's formatter would produce. Some statements are broken across lines that would fit on one line, and others run past the line limit. Examples include a few expressions in the settings folder tests, a helper that opens a folder, a call in the template step, and a declaration in a header. Reformat them to match the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the settings folder tests, the expected refusal message in ALinkOnTheWayIsJudgedWhereItLies is assembled with a ternary. Its continuation lines are wrapped in a layout the formatter would not choose. In EveryGroupOfTheNumberCountsWithItsMembers, the argument to debug_.Saw breaks before brel_folder_.string() even though that piece still fits on the earlier line. Elsewhere the pattern repeats. OpenFolder is spread over three lines but fits on one. The MakeClosedFolders call in RunTemplateStep runs past the limit. The MakeClosedFolders declaration wraps before mode_t when it could wrap before uid_t. The wrapping points suggest a limit of about 120 columns, probably from the project's format configuration, which I should check rather than assume.

The safest way to fix this is to run the formatter over these files and accept its output, not to rewrap lines by hand. Hand edits could drift from the configuration and leave the check failing. The message strings must stay byte-for-byte identical: the same fragments, the same concatenation order, and the same choice between the "open" and ownership wording. Only the layout changes, so no tests need updating. The existing tests that compare exact debug text should pass unchanged, and the formatter's check should report no remaining differences.